A paged view of the text is coming, built on the same text, layouts and caret as the scrolling reader view. Today the reader view keeps to itself the rules for which keys it acts on, whether typed text is printable, and the work done around every paint. That work is re-laying out the blocks that follow their paragraph's lines and then tidying up after the paint. A second view would have to copy all of it. Both views should decide keys the same way and settle and finish their paints the same way, so they never drift apart.

Right now the reader view's source has an anonymous namespace with two helpers. isPrintable accepts non-empty text made only of printable characters, surrogates or tabs. isViewKey tells which keys the view claims when Alt and Meta are not held. Arrows, Home and End are always claimed. PageUp and PageDown, Backspace, Delete, Return and Enter are claimed only without Ctrl, because Ctrl+PageUp/PageDown moves between chapters, which the window handles. Anything else is claimed only without Ctrl and only if its text is printable. handleEditing uses the printable check before replacing the selection. event() uses the key check, alongside Copy, Cut, Paste and SelectAll, to accept shortcut overrides. paintEvent starts by checking realignPending, and if one is pending it saves the anchor, realigns and restores the anchor. After painting it trims the layout cache, warms glyphs from the top when FWarmFromTop is set, and does the remaining bookkeeping.

None of this is really specific to the scrolling view. The paged view needs the same key rules, so that Ctrl+PageUp still reaches the window and typing still reaches the editor. It also needs to realign before painting and clean up after. Because the helpers live in an anonymous namespace and the paint steps sit inline in paintEvent, they can't be reused.

I'll move the two key helpers into a shared view header. The reader view will include it and call IsPrintableText and IsViewKey instead. Their logic moves over unchanged, so the set of accepted keys and characters stays the same. I'll also split paintEvent into two protected members. settleLayouts does the realign and returns whether it did anything, since a paged view may need to know that lines moved, for example to repaginate. afterPaint holds everything that follows painter.end(). The header's private section becomes protected for these and for the scrolling members after them. Making the whole paintEvent virtual or shared would be another option, but the two views paint differently, so only the before and after steps get shared.

Edge cases: settleLayouts must return false without touching FPosition when nothing is pending, so a paint with no realign keeps the current behaviour exactly. The anchor must still be captured before realign and restored after it, or the top line would jump. afterPaint must run after the painter has ended, in the same order as before. The new header still needs to be written, with whatever includes QKeyEvent and QString need. The <algorithm> include for std::all_of may or may not still be needed in this file; that needs a check.

Tests should cover IsViewKey directly: Ctrl+PageDown is rejected, plain PageDown is accepted, Alt plus an arrow is rejected, a tab or a printable letter is accepted, and an empty text or a control character is rejected. For paint, a realign-pending state painted once should keep the same top anchor, and settleLayouts should return false on a second call.